The editor keyboard tests list the model rows and their sides by hand. They cover the Zorla 304, 307, 308, 312, Vanto and 1700 and the Kovra 304, and they mark which models have a receiver. When a model is added to the catalogue, these tests skip it without any warning. A failure also reads only as a row number, such as "row 3 tx". The tests should cover every model and every side the catalogue knows about. Each failure should name the model by its type key and the side it hit, so gaps can't creep in and failures are easy to read.

At present this keyboard test file has a hand-written table, kAllSides. It lists SideCase entries of a row and a tx flag, and one extra entry for the 304 transmitter with customTime set, which shows the custom shutdown H:M:S boxes. EnterConfirmsTheEditOnlyAndNoButtonIsTheDefault loops over its own literal list of seven rows. The traces print "row N tx" or "row N rx", or for the Enter test just the bare row. The receiver rule is also written down in this file: the 1700 and the Kovra 304 appear only with tx true. Other test files carry the same rule, for example as a hasReceiver check against those two rows.

The catalogue already knows all of this. ModelCatalog holds TModelFacts entries, and each one has a Row, a TypeKey and HasReceiver(). So I want the keyboard tests to take their models from it and not from a private list. The fault-sweep and look tests are moving to the same source, so all the suites agree on which models exist.

I'll replace kAllSides with a small AllSides() function. It goes through ModelCatalog, pushes the transmitter for each model, and pushes the receiver when HasReceiver() is true. After the loop it appends the 304 custom-time case. That case is not a catalogue fact. It is a state of a form this test wants to reach, so it stays a deliberate extra entry at the end. A function that returns a vector is the easiest way to build the list from the catalogue. I don't need a constexpr table here, and nothing uses the size at compile time. EveryTabStopShowsWhenItHasTheFocus will loop over AllSides(). The Enter test will loop over ModelCatalog directly and open m.Row as the transmitter, as it does today.

For the traces I'll add SideName(row, tx). It indexes ModelCatalog by size_t(row) and appends " tx" or " rx", which gives output like "Zorla304 tx". This assumes ModelCatalog is ordered by row, so that entry i has Row i. That needs a check in the catalogue itself, or the trace would name the wrong model. The tab-order test keeps its own explicit cases, because each case carries its expected focus chain. Only its trace moves to SideName, and its special handling for RowZorla1700 with no side button stays as it is. The custom-time trace gets " custom time" appended to the same name.

Edge cases: a model without a receiver must not produce an rx case. Opening a receiver form for the 1700 or the Kovra would probably fail in a way that has nothing to do with keyboard handling. The custom-time entry has to stay tied to RowZorla304. The coverage should not shrink either. The old table had thirteen entries, and the new list should give the same set as long as the catalogue holds those seven models with the same receiver flags.

I need the includes for ModelCatalog.h, <string> and <vector>. The tests themselves should then show that every catalogue model gets the tab-stop and Enter checks on every side it has, that the custom-time boxes are still reached on the 304, and that any failure names its model and side by type key.